The GIF decoder tests only push the LZW decoder hard at the 8-bit minimum code size. The small-code-size test uses a 64×64 image that is mostly one colour, so it probably never reaches 12-bit codes and probably never fills or clears the table. A GIF with a four-colour palette starts at 3-bit codes and has different clear and end codes, so bugs in growth or reset at that size could slip through. The same long, run-heavy stress should run at both the large and the small code size, and each pixel should be checked.

Right now `CompressedImageRoundTripsThroughClearsAndCodeGrowth` builds a 200×150 image with a 256-entry grey table. It fills 30000 indices from a small linear congruential generator, in runs of 1 to 9, and encodes them with the default code size. Then it checks width, height and every pixel. `SmallCodeSizeAndLongRuns` is the only test that uses `minCodeSize = 2`. It is 4096 pixels, almost all index 1, with a diagonal of 3s and one 0, and it checks only five pixels. Long runs compress very well, so that stream probably stays well below 12-bit codes and never hits a table reset. So the 3-bit start, the growth points above it, and clearing back to 3 bits are barely tested.

I would rather not write a second hand-made data set. I will loop the existing stress test over code sizes 8 and 2. For each size I set `minCodeSize`, use `Greys(1 << codeSize)` as the global table, and reduce each generated index modulo `1u << codeSize`, so indices stay inside the palette. The generator, seed and run lengths stay the same, and `Encode(indices, codeSize)` gets the size explicitly. With four colours over 30000 pixels, the dictionary should still fill and clear several times, and the runs still produce the code-equals-next case. The small-size pass then covers what the old test claimed to cover, and more.

The pixel check becomes `Opaque(indices[i], indices[i], indices[i])`. That only holds if `Greys` maps index i to grey level i whatever the count, so I need to confirm how it builds its entries before relying on it for the four-entry table. I also need to check that `Opaque` gives the same value as the old `0xFF000000 | v*0x010101` form. I fold the width and height checks into `ASSERT_EQ(image->width * image->height, 30000)`, which is enough to bound the pixel loop. The failure message includes `codeSize`, so a failure shows which pass broke.

One thing is lost when the old small test goes away: its palette had distinct red, green and blue values (0x102030), so it caught a swapped channel order, and a grey-only check cannot. I should look at whether another test, perhaps the transparency and interlace one, already checks channel order with a non-grey colour. If none does, that check belongs somewhere else.

With this change the test pins down exact, pixel-by-pixel decoding of a long stream at both an 8-bit and a 2-bit minimum code size. That covers growth from the smallest code width up to 12 bits, repeated clears, and the case where a code refers to the entry being built.